When the CAN connection ends underneath us (for example, the bus's host goes away), the CAN thread ends with -1 and an "Interface closed" status. The simulated modules' watchdog timers stop with it, and nothing can pick up again once the interface is reopened. The thread should keep running instead. It should report the closed interface once, with the reason, keep its timers on time, and read and write again as soon as the interface is open.

Today, run() sets a local ending flag whenever Wait returns TCanStatus::Closed. That happens both when no frames were found and after a read. The loop then exits, emits CanTraffic(-1) and the final CanStatus, and sets terminate_. That is why a vanished bus kills the thread and, with it, the timers that act as module watchdogs. I want to drop the ending path. When Wait finds no frames and says Closed, the loop will report traffic 0 and emit a new CanClosed signal carrying the interface's StatusText. That signal goes out only once per closed stretch, tracked by a closedReported_ flag that is cleared on any other outcome and in StartRun. The loop then sleeps until the next timer, capped at CanWaitMs, and starts the wait again. I won't use a plain sleep, because it would make Pause and Terminate wait it out. The sleep is a wait_for on pauseChanged_ instead, so Pause now has to notify that condition variable. No keep-alive goes out while closed, and quietUntil is reset afterwards.

The window needs a handler for CanClosed. It should probably ignore stale runs and intervals where the bus is already open again, and start reopening. The test should check several things: one CanClosed carrying the host-closed text, timers still running while the thread stays alive with no CanStatus, and after a reopen, frames routed and a keep-alive seen.